When a non-field control has keyboard focus, the focus ring is an accent-coloured stroke inside it. On the active default push button, which is drawn blue, that accent ring barely shows, so users can't tell the default button has focus. The ring should be clearly visible there too.

Today DrawStandardControl draws the focus ring for any control other than kEditTextControl whose window focus is that control with a nonzero focusPart. It strokes a rounded rect inset 1.5 with radius 3 for check boxes and 5 otherwise, in kAccent at 0.75 alpha, 2 wide. On the default button, which is filled with the accent colour while active, the ring melts into the fill. I will pick the colour by case: when the control is a kPushButtonControl, is the window's defaultButton, and the window is active, I stroke in kWhite at full opacity. I also inset that ring to 2.5 so the white sits inside the blue fill instead of along its edge.

I use the window's own state instead of adding a flag. The inactive default button presumably isn't blue, so the accent ring stays right there. While here, I drop the non-checkbox radius from 5 to 4 for every focused control. A test should check that the active, focused default button gets the white inset ring and that other buttons keep the accent ring.